When a class that uses the custom element serialization mixin holds another object in one of its properties, that inner object can be saved twice during a single save. If the inner class has its own save hook, that hook runs twice, and any side effects such as counting run twice as well. A nested object should be saved exactly once, whether or not the outer class customizes its own save. Every value the outer object contributes should still come out fully converted, including dynamic properties and plain text.

Today KDASerializationObject::toArray converts each value at once through arrayFactory.createArrayFromQxArray. For a value that contains an object, that conversion runs the inner class's save hook. Later, finalizeElementContent converts the values again through the context's factory for the whole conversion, and that second pass runs the hook a second time. The double run comes from converting eagerly inside the customization step and then again at the end. Dropping the final conversion instead would lose the single consistent pass through the conversion's factory. So I'd rather keep the value unconverted while the class edits its content. I plan to add createDeferredArray to the ArrayFactory. It wraps numeric data as before, because that involves no hooks, and otherwise returns an empty double array that only carries the native source. Reading that carrier back through a server factory gives the native array again, and the final pass converts it once.

finalizeElementContent already reconverts the declared values it collects in `converted`. Dynamic properties are now deferred too, so they would leave as bare carriers unless they also get converted. I'll walk beginDynamic to endDynamic, turn each value back to native with createQxArrayFromArray, and convert it with ctx.toArray. I'll gather the results first and assign them after the loop, so the object isn't modified while it is being iterated. Char values matter here: the wrapping applies to storage reported as Numeric, and I should check whether text storage counts as that. Either way, text must still come out as CHAR.

The test builds an inner class whose save hook counts its calls. It puts one instance in a declared property of a mixin outer class and another in a dynamic property, and adds a second dynamic property holding a string. It converts through a server factory and expects exactly two saves, with both object values typed VALUE_OBJECT and the text typed CHAR.